When CheckWell is started with folders listed in "LaunchPaths.txt" and "remove folders without asking" is on, moving a verified set out of a nested folder should clean up the emptied folders only as far as the launched folder. The launched folder itself must stay, the same as a configured search folder does. No dialog should appear, because the user asked not to be prompted.

Moving or zipping a set's files with removeDirsWithoutAsking="Y" walks up from the set's folder and removes each folder left empty. The walk has to stop at a search root, or it would climb into folders the user never handed over. Configured search folders are probably treated as roots already. A folder that arrives through the launch-paths file is a search root in the same sense, because the search started there. I still need to check whether the list the removal consults includes launched folders. If it does not, an emptied launched folder, and possibly its parent "stick", would be removed too. The fix belongs where the stopping folders are gathered, probably SearchFolders() on the form, so that it covers launched paths. It should not be a special case inside the move command.

The test builds stick/launched/a/b/set with an .rar and .sfv and passes the launched folder through LaunchPaths.txt. It adds a "Verified OK" row, selects it and triggers actMoveToFolder with a scripted target folder. It checks that x.rar arrives in out/, that a/ (and so b/ and set/) is gone, and that launched/ survives. It also checks that no text was shown, so nothing asked the user.